In the Send window, keying a long line in free sending probably widens the window to fit the whole line, so a long sending can push it past the edge of the screen. Long lines should wrap while the window keeps its width. Stopping an echo drill partway should keep its score on show and return the Start button to "Start". Stopping before any answer should show free sending's own prompt, not an empty score.

The free-sending test ends with the window closed right after the text practice is scored, with two records and no free line in progress. It never keys a line long enough to stress the layout. I am adding nine "paris" words separated by spaces, which is 53 characters. The test checks that the reading label holds all 53 and that the window's width after processing events equals the width measured beforehand. The fix belongs in the Send window itself, probably by letting the reading label wrap. Capping the window's width would clip the text, so wrapping is the better choice. Because this free line is still open when the window is rejected, closing it records it, and the expected record count goes from 2 to 3.

For the echo drill, the test already plays an item and checks that Enter with nothing keyed reports "was played, nothing sent". I want the Start button, used as a stop while the drill runs, to leave the result in place. After clicking it and running the rig briefly, the prompt should read "Echo drill over: 0 % right." and the button should read "&Start". I check both in one pair so a failure shows both texts.

The edge case is starting and stopping at once, before any answer. There is nothing to score then, so a "0 %" summary would be misleading. The prompt should fall back to "Send anything; a pause or Enter ends the line.", which also shows that free sending resumes. The stop logic probably needs to know whether any item was answered before it shows a score.